The perf CDU page group has no flight-phase pages, so there is nowhere on the CDU to view or work with per-phase performance. The group's pages should include them, built and registered at startup like the existing index, init, modes, fuel, plan and data pages.

PerfPages is a thin aggregate. It constructs each perf sub-group from the shared Fms, namely index, init, modes, fuel, plan and data, and its registerPages() forwards to each member. A new group of flight-phase pages exists as FlightPhasePages in its own header. Until it is held here, nothing constructs it and its page entries are never bound. The fix is to include that header, add a member, initialise it with fms in the constructor's initialiser list, and call its registerPages() alongside the others.

I declare phases last and initialise it last so declaration order and initialiser order match. That avoids reorder warnings. Registering it last also means it would overwrite entries the other groups set up if it reuses a page id, which I should check.

Separately, the sibling groups are moving their draw/onKey wiring onto a shared bindPage helper. FlightPhasePages should probably use the same helper.

A test should confirm that after registerPages() the flight-phase page ids have non-empty draw and onKey handlers, and that the existing perf pages still respond as before.